Today a B31.1 model (or one under a similar code) whose anchors carry seismic anchor movements cannot be analysed if its load cases include a static seismic case or a response spectrum case. The run is refused at the first such anchor with "Row N: seismic anchor movements cannot be analysed yet". Users need these models to run. The anchors' seismic movements should go into the seismic and spectrum results so those results are not understated.

Before any run, CheckModelAnalysable walks the load cases. It rejects a dynamic case that has no modal case ahead of it, then checks the dynamic load rows. For a type 12 or kResponseSpectrum case, when CodeGroupG(model.options.PipingCode) holds, it also calls RefuseSeismicAnchorMovements. That helper scans every row for an Anchor whose seismic displacement flag is set and throws a CFormat message naming the row. The refusal was only a holding measure: the seismic anchor movement step didn't exist yet, and running without it would understate the seismic results. Now the static seismic combination and the spectrum step are to add the movements themselves, so the refusal goes away. I remove the helper, the extra constant the call used, and the call in the loop. I also rewrite the file's header comment to list only the checks that still apply. The modal-before check and CheckDynamicLoadRows stay as they are.

Most of the real work sits in the seismic combination and spectrum code, and I still need to look at those to confirm the movements are added as absolute values. Tests should pin down a few behaviours. A pinned end moved across the pipe should tilt the midspan by half the movement. A far anchor moved along the line should stretch it by EA·δ/L, with no acceleration coming from the movements. A code without seismic anchor movements should leave them out. The model should run from Analyze with no message, and the refusal test should be replaced.